Reply bodies from the delegated remote can each reach 64 MiB decoded. Today they are read without counting against the host's shared memory budget, so many large replies arriving together can exhaust memory. Once a reply outgrows a small unheld part, it should wait for budget room or be refused.

Today SendRequest fills the body up to kMaxReplyBytes. ReserveBody reserves the whole bound up front: kMaxReplyBytes when the body is gzip or has no Content-Length, and otherwise the smaller of the two. Nothing tells the caller how much it is about to hold. I am adding a hold_room callback to SendRequest. It is called once, when the decoded body is about to grow past kUnheldReplyBytes, and it is given the most the body could reach. Most replies are small, and a gzip body only tells its decoded size at its end, so a single hold at that bound is simpler than charging memory chunk by chunk. The callback may block. When it returns false, the exchange records kAborted and stops, and check_abort then throws, or the stop surfaces as a transport failure. No exception may leave a libcurl callback, so a refusal is recorded rather than thrown.

The same check must run both on the plain insert and inside Ungzip, which needs a growth hook. A refusal recorded there must not be overwritten by kTooLarge or kBadGzip. The caller probably trims its hold to body->size() afterwards. Tests should cover the following: a body at or under kUnheldReplyBytes never calls hold_room; a larger body calls it exactly once with the bound; and a false return ends the request as aborted, for both plain and gzip bodies.